When DiagSession::SetPursuedFaults is given an empty list or an out-of-range fault index, it just returns kOutOfRange and says nothing about why. Callers then can't tell what went wrong. The rejection should leave a readable explanation in the session's error log. For a bad index, that means naming the offending value and the valid range.

Today SetPursuedFaults returns kOutOfRange silently in two cases: when indices.GetCount() is zero, and when any entry is negative or at or beyond faults.size(). The validation loop runs before anything is copied, so a bad call leaves the pursued set untouched. The only missing piece is the diagnostic. Other methods in this class probably already report failures through LogError(errorLog, code, text, ...), so I'll route both failures through it. Its return value becomes the function's result, which probably still yields kOutOfRange, though I should confirm that LogError returns the code it is given.

For the empty case a fixed message is enough. For a bad index I'll build the text with std::to_string, including the index and the range "0.." up to faults.size() minus one. If faults is empty, that upper bound prints as -1, which reads oddly but is still accurate. The check itself keeps its exact bounds. Tests should assert that kOutOfRange is still returned and that the logged text contains the offending index.